When many addresses keep the sign-in hash queue full, a client that sends its next request right after getting a reply can find its own previous queue place still taken and be turned away. Under a flood, a client that sends the right password should always be signed in or told to try again, never given any other answer.

Today AccountService::Later captures the Admission slot in the deferred closure and simply returns work()'s result, or InternalError's if work throws. The slot is probably released only when that closure is destroyed, and that can be after the reply has reached the client. A fast client's next request can then still see its place held. I want the place freed as soon as the hash is done, before the reply goes out. So I keep the result in a local Message, call slot.reset() after both the normal and the exception path, and then return it. Resetting a captured value means the lambda has to be mutable. The ++m_stats.hashesRun count stays where it is.

The test should fill the strangers' queue from 24 addresses on 24 networks, each within its own budget. It checks that the flood really met a busy answer, that the known owner from its signed-in address always succeeds, and that the same owner from a new address gets only success or 8, never another code.